The owed-reply bookkeeping decides which request a frame answers by the time the serial thread gets round to handling it. On a busy machine, a late thread can let an owed reply lapse and then credit an overdue reply to a later read. Equal replies after a lost one are thrown away as copies, which costs attempts and waits. Damaged replies are never counted. Counting must depend only on when bytes arrived. The line should also report when its counting may be wrong, so the client can confirm register reads instead of trusting them blindly.

Right now every entry point (noteSent, countBefore, take, waitUntilMs, scanStray) first calls expire(nowMs). That removes any entry whose forgetMs has passed, and forgetMs is only a few reply limits after the request. nowMs is the moment this thread handles the frame, not when the frame arrived. If the thread is kept off the processor, a request that is still owed can vanish before its late reply is looked at. The reply then matches the next request of the same shape and is counted for the wrong exchange. The verdict depends on scheduling, and it should not.

I want to separate the timings. A Times struct carries windowMs (how long we wait), forgetMs (how long the entry counts in the owed total) and rememberMs (how long frames are still matched against it). Each entry gets a dropMs of max(rememberMs, forgetMs) after sending. Frames drop entries only up to their arrival time, through drop(arrivedMs), while handledMs is used only for lastActiveMs and the doubt deadline. countBefore stops removing anything. It becomes const and just skips entries past forgetMs. The waits keep using the window and the forget time, so a longer memory does not lengthen any wait. waitUntilMs also changes its silent-window check. It used to return -1 at the first silent passed window. Now it remembers the latest such request in silentSinceMs and keeps refusing to wait until some reply settles after it.

Memory alone cannot tell apart a copy owed by a lost attempt from a genuinely equal reply. So I add a notion of doubt with a deadline, doubtEndMs. Doubt is raised by several events. One is a request dropped unanswered, which lasts as long again as it was remembered. Others are list overflow past kMostEntries, a frame that matches no owed request, a damaged reply, and a baud change while entries are owed. Apart from a dropped request, each of these extends doubt by quietSpanMs, the memory span of the last request. inDoubt(nowMs) first accounts for drops that have since happened. take now returns Counted with a byCopy flag, so the client knows when a match rested only on copy equality and can confirm the read instead of throwing the reply away.

I split couldBe into fits (function, length, exception size) and the byte checks. That lets takeDamaged credit a damaged frame by shape alone, so a retry need not wait for a reply that already came broken. It also lets scanStray skip a candidate before calling take. The refusal rule stays as it was: a refusal fits any request of the function, and couldBe still rejects it when the exchange has taken a different copy. scanStray gains otherThan, so that while the hunter looks for one function, stray scanning leaves that function's frames to the hunter. forgetExchange and stopWaitingFor let the client retire an exchange, or end its wait, without the timers.

Edge cases I need to check. clear resets silentSinceMs and doubtEndMs, but quietSpanMs keeps its last value, and its initial value still needs a look in the header. noteDropped runs over all entries each time it is called and takes the maximum, so running it repeatedly is harmless. Overflow doubts because an owed reply was let go. The callers also have to change: the client must pass Times, arrival and handling times, and the new kRememberReplyLimits. It should confirm reads when in doubt, up to kMostConfirmReads, and feed damaged frames and baud changes in.

Tests should pin down several things. A reply that arrives inside the memory but is handled after forgetMs is still credited to its own exchange. Repeated equal reads after a lost reply all succeed with no wait and nothing thrown away. A damaged reply settles its request. Doubt ends only after a quiet spell as long as the memory. It would also help to check that a silent window stops later waits until a reply comes.